If a deck's mute is released while the deck is stopped, the next song played on that deck stays silent. The same can happen with the volume level. A freshly opened song should start at the deck's current volume and mute state, from the very first sample, whether it is started from the deck's play button or from the explorer.

Today both Decks::Play and Decks::PlayFromExplorer call openInput on the player and then go straight to play. Nothing pushes the deck's current level and mute onto the new stream. So a mute toggled while nothing was loaded, or a volume left over from the previous stream, carries into the new song. That is probably because the engine ties those settings to the stream, but this still needs a look. I'll call reapplyVolumeAndMute(d) right after openInput and before play in both paths. That way the engine has the settings before any audio comes out. Putting the call after play could leak a short burst at the wrong level. Play already calls restoreFadedVolume before opening, and that stays as it is.

The mocked deck tests have to expect the extra engine calls "57 100" and "21" between the open command and the play command. A real-output test should mute, play a short tone to the end, and check for a silent WAV. It should then stop, unmute while stopped, play again, and check that the tone is clearly audible.